Reports from the "Berichte erzeugen" menu and the report dialog come out only as Word documents. Users who pass reports on as PDF have to convert each one by hand. They want a single setting, "zusätzlich als PDF speichern", that they can switch on in the menu or in the report dialog. It should be remembered per user. When it is on, the PDF opens after generation, and if conversion fails the user is warned and the Word document opens instead.

Today each report handler builds its own WordSession from ui() and builders::outputFolder() and calls the builder. finish() then opens the .docx and nothing more. To offer an optional PDF, every command has to go through one place that can attach a converter when the setting is on. So I route the three handlers through a shared runDocumentCommand helper instead of patching each session by hand. The setting itself lives in AppContext::AlsoSavePdf. The menu has a CheckMenuItem and the Drucken dialog has a PdfCheckBox, and both must always agree. setAlsoSavePdf returns early when nothing changes, so syncing the other widget cannot loop. It then updates both widgets through showAlsoSavePdf and writes "ZusaetzlichPDF" under "Einstellungen" in the user ini file. It warns if that write fails. FormShow reads the value back at startup.

In WordSession, the conversion runs before end(), while the wait cursor still shows, because LibreOffice takes seconds. A PDF only counts if the file exists and is not empty, whatever the converter reports. An empty error gets a default reason. On failure the user sees a warning naming the .docx, which then opens. The "no program" message uses the suffix of the file actually opened. Tests should pin down these points: conversion runs exactly once, after the .docx exists and under the wait cursor; the .docx remains; and the right file opens with the right warning.